Today a transferred file's name in the header is used directly as a path on disk, on both ends. The sender opens that name to read the file. The receiver creates and writes exactly that path. This fails when the sending and receiving machines keep the transfer folder in different places. We want the name carried on the wire to stay as it is, and each side to read or write the corresponding file below its own local folder.

At present a TransferSlot keeps only m_name. MakeHeaderPacket opens its path argument, takes the file checksum from it, and stores it as the name. MakePacket reopens m_name when the file is closed. On the receiving side, ReceiveHeader copies the path out of the header into m_name, creates folders for it, and PrepareReceiverFile checks for, creates and opens m_name. So the wire name and the disk path are one string. That is the cause: a header path rooted in the sender's folder lands in the same place on the receiver.

I want the slot to hold two separate strings. The wire name goes into the header and the tables. A new m_localPath, exposed through LocalPath(), is used for every file operation: opening, reopening in MakePacket, FileChecksum, CreateFolderPath, FileExists and creating the receiver file. MakeHeaderPacket and ReceiveHeader each take the local path as an extra argument. The caller, TransferCore, maps the name below its own root, and the slot does not have to know about roots. Clear must also empty m_localPath, or a reused slot would reopen the old file. The sender calls to MakeHeaderPacket need LocalPath(e.name) as well.

Edge cases: when the mapping gives an empty path, the caller refuses the header before the slot sees it. A test should send a file with different roots on the two ends. It should check that the header keeps the original name, and that the receiver writes below its own root with the name's relative part. It should also check that a slot cleared and then reopened through MakePacket reads the local file, not the name.